The loop that plans an extraction has grown hard to follow. A bad entry is reported from three different places, each building its own label and its own follow-up, and the loop mixes reading the header with deciding whether the entry is allowed. When the archive breaks off, the closing message says "the entries after entry N-1 cannot be read" right after naming the failed entry as "entry N", which reads like an off-by-one. I want one consistent way to report a refused entry, a closing message that counts the same way as the entry label, and no change to which entries get planned.

Right now `ExtractionPlan::build` runs a bare `for (;;)` loop. It bumps `m_entryCount` and treats `ARCHIVE_FATAL` inline: it reports "entry N", flags truncation, and calls `archiveFailed` with "the entries after entry N-1 cannot be read". Otherwise it goes through three refusal points. A `readEntry` failure is reported under `entryLabel(rawName, m_entryCount)` and may flag truncation. Refusals from `claimPath` and from `checkLinkTarget` are each reported under `entry.path`. Every branch ends in `continue`. The member `readEntry` fills an out-parameter `EntryFailure` and returns a bool, but it touches no member state; it calls `headerFailure`, `typeProblem`, `timeOf`, the libarchive accessors and the path and name helpers.

The real problem is that the decision "is this entry admitted" is spread across the loop body. Because of that, reporting is duplicated and a little inconsistent. I'll split it along its natural seams. `readEntry` becomes a free function in the anonymous namespace that returns `std::optional<EntryFailure>`, with `nullopt` meaning the header is fine. The attribute copying (link target, times) moves into its own `copyAttributes` helper. A private `admit` then chains `readEntry`, `claimPath` and `checkLinkTarget` and hands back one optional failure, wrapping a refusal string as an `EntryFailure`. `build` then has a single place that reports: it uses `entry.path` when that is set and `entryLabel(rawName, m_entryCount)` otherwise, and it calls `archiveTruncated` when `isTruncation` is set. The fatal branch moves into `reportUnreadableRest`, and its closing text becomes "the archive cannot be read past entry N", using the same count as the entry label. I'll write the loop as a `for` over `reader.next()` so the EOF check sits in the header.

I could have kept the out-parameter and only merged the reporting. But the optional return lets each check exit early and makes the function easier to read. Both methods the loop calls get a `const ArchiveReader&`, since neither advances the reader.

There are edge cases in the labelling. If `readEntry` fails before it sets `entry.path`, the path is empty and the raw-name label is used, as before. When the name normalizes to empty for a non-folder, the path is still empty, so that case also keeps `entryLabel`. A folder whose path is empty is marked `Ignore` and passed on to `claimPath`. If anything ever refuses such an entry, it would now be reported under `entryLabel` where before it got an empty string. That change is harmless, and probably better. Refusals from `claimPath` and `checkLinkTarget` never set `isTruncation`, so routing them through the truncation check does nothing.

Some things need checking elsewhere. The header must include `<optional>` and declare `reportUnreadableRest` and `admit` in place of the old `readEntry`. `EntryFailure{std::move(problem)}` relies on `EntryFailure` being an aggregate with `reason` as its first member and `isTruncation` defaulting to false. The old code default-constructed it and set `reason`, so that default probably holds, but I should confirm it. `ArchiveReader::entry()`, `errorText()` and `headerFailure` must also accept a const reader.

Tests should pin the new closing text of a fatal read, with the preceding "entry N" failure and the truncation flag still reported. They should check that header failures are still labelled through `entryLabel`, and that path-claim and link-target refusals are labelled with the normalized path. They should also confirm that planned entries, with their indices and attributes, come out exactly as before, including the ignored empty-path folder.